The test server opens database and log files with its own rights, while a real SQL Server opens them as its service account. So it cannot reproduce the "access denied" failures users hit when the files belong to someone else. It also cannot reproduce a connection that dies after an attach has already taken effect, which leaves the client unsure whether the database is now attached. We need command-line options that reproduce both situations, so the client's handling of them can be tested. The help text should also say that mapped-drive paths match names without regard to letter case, as Windows does.

ParseArgs walks the arguments and reads each option's value through value(). Numbers go through ParseInt, which is given the option name for its error message. Anything unrecognised ends in Usage("unknown argument ..."), and Usage prints the help text and exits with 64. I will add two options there. The first takes UID[:GID]. I split it at the first colon, parse each side with ParseInt under the option's name, and use the UID as the GID when there is no colon. That way one number is enough in the common case where the user and group ids are the same. The second option takes no value and only sets a flag, like --refuse-logins does.

For the edge cases, an empty side, as in ":5" or "7:", goes straight to ParseInt. I expect it rejects that through Usage, but I still need to confirm that it does not parse an empty string as zero, because a zero id would mean root. Config needs three new fields: serviceUid, serviceGid and dropAfterAttach. The code that opens files has to take on the service account's rights. That needs root, and the group probably has to change before the user does. The attach handler has to close the socket after doing the work, without sending any reply.

The help text gets both options. The --drive description also gains a sentence saying names are matched without regard to case. I still need to check that the drive mapping really does match that way, so the help text is true. Tests using the server should cover two things. First, a file the service account cannot read produces the permission error the client reports. Second, after a connection is dropped once the attach is done, the client checks whether the database is attached rather than blindly trying the attach again.